Video decoding trips the thread checker. libavcodec's own frame-decoding threads pass buffers around in ways an uninstrumented build cannot follow, so runs produce reports that are not ours. Playback should decode in a way the checker can follow, giving clean runs.

Today createSession sets session->thread_count from std::thread::hardware_concurrency(), capped at MAX_DECODER_THREADS (4), or 1 when the core count is unknown. On any multi-core machine libavcodec then starts its own frame threads. They hand frame buffers to each other inside a library the checker has not instrumented, so the checker sees the accesses but not the synchronization and reports races. I could try suppressions, or make the count depend on a sanitizer build. But suppressions for an external library are fragile, and a build-dependent count would test a decoder setup that differs from what ships. So I pin thread_count to a single thread, named DECODER_THREADS. Decoding then runs on the reading thread itself. The <thread> include in this file is probably no longer needed, but that still needs a look.

The cost is slower decoding of large frames. Tests that assumed the reader races well ahead now need care. The looping test waited for one queued frame after the wrap. It should instead show the range's last frames and then poll GetQueuedFrameTimes, with a bounded sleep loop, until the first queued time is early in the next pass. That way it pins down correct looping whatever the decoding speed.